The contact list's single model both holds the rows and keeps the heading-click sort order, so everything about ordering and row storage is tangled in one class. A contact that cannot be read from the data file also shows as an empty row, with no word to the user. I want the stored rows, always in name order, kept apart from the order the window shows. An unreadable contact should be reported once, and its cells should say it could not be read. The export tests and the export benchmark need to build their lists the new way.

Today the contact list model does two jobs. It keeps the rows, and it keeps a sort permutation over them that a heading click changes. Its `shownRows()` hands out every row in the current view order for work such as the Excel export. The Source interface also gives nothing back when a row cannot be read, so that row looks empty. I am splitting the model in two. One table model holds the rows in name order and raises `readFailed` when its source throws. A sort proxy over it owns the heading-click order. The export tests are written against the old single model, so they have to follow.

The `fill` helper only adds the fourteen headings and sets rows, so it takes the rows model. In the test that checks the workbook holds the shown rows in their order, the order matters, so I build a `ContactSortProxy` over the rows. I click column 2 twice on the proxy to get the name sort falling, and take `shownRows()` from the proxy. The proxy is declared after the rows it wraps, so it is destroyed first. That matters because it holds a reference to them. The test still drops the entry at position 3 to stand in for a search that left Bob out. That only works if the proxy's falling name order puts Bob there, so the proxy's sort has to match what the old model gave.

The Windows export test reads `form.listModel()`. Form1 now sets the proxy on its list view and keeps the rows separately, so the accessor probably returns the proxy. The test binds a `const ContactSortProxy&`, and it asks that for `columnCount()` (still 14) and the headings it compares against the sheet. So the proxy's column count and header data have to pass through from the rows model unchanged.

In the test about commands clicked during an export, and in the benchmark, nothing is sorted. Taking `rows()` straight from the rows model gives the same 400 rows in the order they were given. I use that rather than wrapping a proxy just to read an unsorted order. That keeps these two independent of the proxy, and `rows()` returning a const reference to the vector is enough for `ExcelExportRows` to copy from.

The tests should pin down three things. The exported workbook keeps the proxy's falling name order, minus the removed row. Headings over columns still match what the window's list reports. Changes made during an export still do not reach what it writes. The new `readFailed` path and the unreadable-cell text belong in the rows model's own tests rather than here. Form1's message box on that signal probably deserves a look there too.